When the carrier drops soon after each CONNECT, a file longer than one call should still arrive whole, carried a share at a time over successive calls. Today the caller loses much of each short call: even after the other station has answered as one of ours, the caller's file scanner keeps its full first wait, meant for stations still setting up. The caller should start right after the called station's first turn, so every brief call moves more data.

Right now, after a call connects, the caller's clock holds a first wait, tagged attendreUnPeu, meant for a remote station that may still be starting up. The called station scans at 7 s and takes the first turn. The caller comes about five seconds after that, even when, about 3.5 s into the call, the extended-protocol announcement has already shown that the other end is one of ours. On a line that drops after 15 s, that leaves little time for the caller's own transfer.

I will add a hook on the owner interface that the interlocutor calls from annoncerProtocole, and only on the caller. The called station keeps its shorter wait so both sides do not offer at once. FMain's version acts only if the clock is still enabled and still carries the attendreUnPeu tag. It then clears the tag and sets a 4500 ms interval, which lands the caller's scan about a second after the callee's. I take the liveness token before the Information call and check it afterwards, since that call may tear the interlocutor down. The test platform's fake gets an empty implementation.

The fichierPlusLongQueChaqueConnexion test should make the gain matter. I will use a 15 s cutoff, set 115200 baud on both modems, and send a 262,144-byte file that needs about 23 s of line. Delivery must happen within fifteen 10 s steps, which is about four calls plus one spare for a held-up link test or a file waiting for the scanner's first pass. The file must arrive intact, and there must be at least two resumes at a nonzero offset instead of one.